Typing a key in an editor pane repaints the whole pane every time, and the pane's window copies all of it to the screen. That happens even when the key changed only one row of text. On large or high-resolution windows this makes each keystroke cost far more than it needs to, and editing feels sluggish. What we want is for an edit that changes a few rows to repaint and copy only those rows. Everything on screen must look exactly as it does with a full repaint, including underlines and tall glyphs that reach into neighbouring rows.

Today multi_draw does everything in one block. Unless the damage is the lift alone, it folds and lays out the page (twice with soft_wrap), fills the whole pane with the background, and paints the highlight and selection polygons, the gutter rule, every line number, every text row, the cursor, the menu, the key banner and the overview. It then paints the lift. The only partial path is lift_only, which runs layout_lift and repaints just the lift column. So an edit to one row pays for every row, and the window's flush copies the full area.

I want the window to decide before its flush which rows actually changed. The widget would then paint only those bands, and the double-buffered window would copy only them. To make that work, multi_draw has to be split into pieces that can run inside an arbitrary clip. I'm moving the layout step into lay_out_for_drawing. It returns early when row_damage.laid_out is already set, because the planning pass (plan_row_damage, called from the window's flush via narrow_window_damage) will already have laid the pane out, and doing the fold and layout twice would be wasteful and could disagree. The pane body becomes paint_pane and the lift becomes paint_lift(clear_column). The clear_column flag replaces the old in-line `if (lift_only)` test for clearing the column.

With those pieces, a planned redraw pushes a clip per band and calls paint_pane plus paint_lift(false) inside it. I considered teaching each painter about bands directly, but clipping is simpler and keeps one code path for pixels. The cost is that paint_pane must skip work cheaply. Line numbers get an fl_not_clipped test. Text rows are tested with a margin of row_bleed(), because underlines, boxes and tall glyphs spill into neighbours. A neighbour's spill into a changed band therefore still has to be drawn, or the band would lose those pixels.

There is a trap here. A band plan is only valid if nothing outside the bands needs drawing. If FLTK's current clip region reaches above the topmost band or below the lowest one, for example because an expose arrived, painting only the bands would leave garbage. So I compute the vertical span of the bands, from the topmost band's top to the lowest band's bottom, compare it with fl_clip_box, and fall back to a full paint when the clip extends past it. The full path also calls claim_painted_area, marking that the window's pixels there are now ours, so later partial paints can trust them.

Afterwards the bookkeeping has to advance on every non-lift paint. If nothing was planned I run digest_layout so row_damage.next describes what was just painted. Then next swaps into painted, painted_frame is updated, and valid is set. end_row_damage clears planned and laid_out so the next draw starts fresh. lift_only still only touches the lift and does not update the painted record, which is correct because no rows changed.

Tests should check several things. A one-row edit must produce pixels identical to a full redraw, including a row with an underline or tall glyph next to the changed one. A clip wider than the bands must force the full path. Lift-only damage must still repaint just the column and must not mark the painting valid or stale. After forget_painting the next draw must be whole.